On the selection pages, such as the purchase-date page sorted by title, two albums that match on every sort key can come out in whatever order the database happens to store them. The series list has the same problem for series with the same name. The result is that the order can change after a backup and restore, or differ between the summary and the cards. Records that tie on every sort key should always appear in the order of their ids, whichever sort direction the visitor picks, in the album summary, the album cards and the series list.

The selection pages sort albums by the key the visitor picks, such as the title, and possibly reverse it with sens=desc. The series list sorts by name. Nothing I can point to makes rows that tie on every key come out in a fixed order. They probably follow whatever order MySQL returns, which is often insertion order. That is not a guarantee, and it also means two page sections built from separate queries might disagree. The cure I intend is to end each of these orderings with the record's id as the last key. Relying on the engine's storage order, or re-sorting in PHP afterwards, would leave the queries themselves undefined on ties.

The direction matters. A descending sort should reverse the visitor's key, but I want the id tie-break to stay ascending, so twins read 90001 then 90002 both ways. The summary links ("#i…") and the card anchors (id="i…") must agree, so both queries need the same final key. The series list needs the same treatment on idserie. I still need to check the other album-listing pages that build their ORDER BY the same way.

For the test, I clone a 2019 album and its series into temporary tables. I insert the copies with the higher ids first (albums 90002 "Jumeau", series 90004 "Jumelle"), then the lower ids, so storage order is the reverse of id order. The series twins share a name, and the album twins share every column except the id and the series id, which each point at their own series. I wrap all this in KeptTables for kv_albums and kv_series so the data is restored afterwards. Then I check that 90001 precedes 90002 in both the summary links and the cards, with and without &sens=desc, and that idserie=90003 precedes 90004 in liste.php?liste=series.